Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. A formatting check or any later reformat therefore produces noise unrelated to real edits, which makes reviews harder to read. Bring these files into line with the formatter's output without changing behaviour: every user-facing message, every test input (including the byte strings with embedded NULs) and every loop must mean exactly what it means today.

The code itself is fine. The problem is its layout. In `check_study_run_size`, the return that builds the "the study would run … points at once" message puts its first line just past the column limit, which is probably 100 judging by where the rewrapped lines stop. Other spots are wrapped in a way the formatter would not choose. The `StudyEnd` loop in `check_row` splits its initialiser list where the formatter prefers to break after the colon. The `rfind("point,", 0)` condition in `parse_shard_table` spreads over more lines than it needs. The same kind of drift shows up in the command code, for the points-file limit message and the `check_output_paths` call in `merge_command`, and in the input-safety tests. These lines were most likely edited by hand and never reformatted.

Rather than rewrapping each line by eye, I run the formatter over the affected files and keep its output as is. That way the next run leaves the files unchanged, which is the whole point. Some of the results look a little odd. For example, the study-table error in `parse_shard_table` leaves the `"with N up to "` literal alone on its line, but I accept that rather than fight the tool.

The things to check are the string literals. Adjacent literals must stay adjacent so their concatenation is the same. That matters most in the tests, where `"\xFF\xFE"` and `"f\0l\0u\0"` have to remain separate literals so the hex escape does not absorb the following `f`. The explicit lengths 41 and 8 must also still match the bytes. Each message must read word for word as before, because tests match on it through `err_has`. No test is new. The existing suite should pass without edits, and a formatting check should report no differences in these files.